The score-evolution statistics in French read "dans 0 matchs" and "dans 1 matchs", which is wrong French. French puts a count of none or one in the singular, while English keeps only one singular. The texts need a plural form that agrees with the count in whichever language is installed.

Right now RemplitEvolutionScore always formats its five headline texts from the plural ids in Titres, with the count Total passed in. So a team that opened the score once, or never, gets a plural noun. The language files need a singular variant of each title, and the count has to pick between the two. The French rule is N of 0 or 1. The English rule is N of 1 only. Hardcoding either rule would be wrong in the other language. I will add a small helper, IdAccorde, beside Traduit and TraduitFmt. It reads the installed translator's file name and applies the English rule when the name ends in "en.txt". When no translator is installed, it falls back to the French rule.

Sniffing the file name is crude. Still, it avoids adding a language field to TTraducteur. RemplitEvolutionScore then selects between TitresUnMatch and Titres per entry.

The existing StatEquipe expectations that named ids 329 and 336 for counts of 0 or 1 have to move. Where the string matters, they should check the literal French text.

My new translator test will install the French file and check 0, 1 and 2. Then it will install the English file and check 0, 1 and 12. At the end it will reset the translator to null so later tests are unaffected.